The owning descriptor wrapper that closes a file descriptor on scope exit lives in an anonymous namespace inside one source file, so other code that needs the same RAII handling cannot use it. It should become a shared utility usable across the project.

Right now the Fd class sits in the file's anonymous namespace. It holds an int, closes it in its destructor through reset(), supports move construction and move assignment via release(), and exposes get(). Local helpers like Pipe hold Fd members for the read and write ends. Since it is file-local, any other part of the code that spawns processes or opens descriptors would have to copy the class, and the copies would drift apart. I'm moving it into a shared header, util/fd.h, and including that here, rather than keeping a private copy and adding another elsewhere.

The class has to stay in namespace vt so that unqualified uses such as Pipe's Fd members still resolve. Its semantics must not change: move leaves the source at -1, self-assignment is a no-op, reset closes only non-negative values. The header probably needs <unistd.h> and <utility>, and the other files that want Fd should include it. A small unit test should check that the descriptor is closed on destruction, not closed after release(), and handed over by move.